Frames are mostly zeros where no packets arrived, yet the peak search still runs over every sample of the whole sequence. I want the peak finder to accept a sequence in which each run of three or more identical samples is reduced to its two ends, with each kept sample's true position given, and to return exactly the records of the whole sequence. That covers indexes, heights, prominences, widths and spacing, measured in whole-sequence positions, under every filter. Sparse frames then cost what they deliver without changing any result, and that equivalence needs a test that pins it down.

Today findPeaks takes a plain array and its length plus the four filters: minHeight (kOff when off), minDistance, minProminence and minWidth. It writes PeakRecords into the output vector and replaces whatever was there before. The existing tests check it against walkedPeaks, the sample-by-sample reference, and against hand-made cases. Nothing yet says how it behaves when the caller passes only part of the samples. The sparse-frame work needs exactly that. Frames that claim far more bytes than they deliver are processed through their spans. Each result has to match, bit for bit, the whole frame with zeros in the gaps.

I think compressing runs is the right cut rather than skipping zero stretches outright. A run of equal values has nothing inside it that a peak search can see that its two ends do not already carry. The left end supplies the plateau start and the right end the plateau end. A prominence walk or a half-height crossing that passes through the run meets the same value at both ends. So the finder can work on the kept samples. It only has to take indexes, widths and distances from a parallel array of positions instead of from array offsets. A mask of delivered bytes would tie the finder to frames. Positions keep it a pure function of values and where they sit.

The equivalence has to be pinned down by a randomized comparison, not a handful of cases. Each round builds a whole sequence out of runs. There are up to 30 runs, every third one long (3 to 400 samples) and the others 1 to 3 samples long. That way long flat stretches sit right next to short bumps and single-sample spikes. The whole sequence is then reduced by dropping every sample whose neighbours on both sides are bitwise identical to it. I use memcmp on purpose. A +0.0 run next to a −0.0 run must not be merged, because the finder may tell them apart. The pool also holds ±1e-12, both infinities, −1, and the values 1, 2, 2.5 and 3, which give plateaus at a peak's own height. Every third round uses real values for alternate runs so that ordinary slopes get covered too. The first and last samples are always kept.

Each filter gets its own data row: all filters off, height 1.5, prominence 1.0, width 6.0 and distance 25. Distance and width are the filters most likely to go wrong if positions are confused with offsets. A width of 6 or a distance of 25 will often span a compressed run. When all filters are off I also check the whole-sequence result against walkedPeaks. That keeps the reference itself honest before the compressed result is compared to it.

The test needs a fixed seed (29) and 5000 rounds, which is enough to hit runs at both ends and empty sequences. It must also fail readably. On a mismatch it reports the round and prints the whole sequence. A failing case can then be turned into a hand-made test directly.

Elsewhere, EchoProcessor has to call the positioned variant when it handles spans. The frame and replay tests should then check sparse frames against whole frames. That work is separate from this file, which only states the finder's contract.